Nothing yet shows that the filter, run end to end on a message piped to it, gets by with memory close to the message's size. The loader has such a check, but the whole program under a capped address space does not. A large piped message should convert cleanly without needing about twice its size. Separately, when a pass-through case fails, the report should name the case rather than print an unreadable dump of its fields.

The FilterMemory suite only checks the failure path: a message too big for memory gives exit code 2, no output and nothing on standard error. A loader test already requires the block read from a pipe to end within an eighth (plus 4096) of the file's size. Neither runs the real program under an address-space cap, so a growth policy that doubles somewhere else in the program would go unnoticed. I want a test that pipes a 160 MiB message into the filter with RLIMIT_AS set to the message, an eighth of it, and 80 MiB for the program itself. A block doubling from 64 KiB would need 256 MiB beside the 128 it copies from, which goes well past that cap, while growth by eighths fits. The test should pin down no signal, exit code 0 and empty standard error. In the child I send standard output to /dev/null so the converted 160 MiB is neither collected nor held. I pass false as the third RunOptions field and will check what it controls. AddressSanitizer cannot start under a capped address space, so the test skips under it.

For the failure reports I give PassCase a PrintTo that writes its name. Without it, googletest prints the struct's raw bytes for a failing parameter. Other suites get the same treatment so their cases read by name too.